In the series test where one unit has trouble and some plans are refused, we only check the output lines and the record file. Nothing confirms that each unit is written to the device at most once, or that refused plans write nothing. A duplicate or stray write could go unnoticed, so the device history should be checked too.

Today the test OneUnitsTroubleAndRefusedPlans checks only two things. It looks at the tab-separated output lines, counting those marked skipped, and it checks the record file: when the plan is refused the file must not exist, and otherwise it holds one line per non-skipped output line. That proves what the tool reports, not what it actually did to devices. A retry loop or a refused plan that still writes would pass. The tool probably writes a History.csv somewhere under the test directory with "Write to device" rows keyed by serial. I search the temp directory recursively rather than assuming its exact path.

For each distinct serial in the case, deduplicated with std::set because serials may repeat, I count occurrences of ",Write to device,<serial>," in the history. The trailing comma stops one serial matching as a prefix of another. Attempts are output lines that start with the serial plus a tab and do not contain "\tskipped: ". I assert attempts are at most one and equal to the write count. If no history file exists, the history string stays empty, so the write count is zero and refused plans pass naturally. On failure the message shows the serial and the full history.